The model check that runs before the Newton iteration catches missing nodes, duplicate numbers and triangles with zero plan area. It lets non-finite input through. A node whose coordinates or starting height are infinite or NaN is accepted. So is a triangle whose plan area overflows, or one whose corner heights make it so steep that its lifted area is no longer finite. Each of these gives a meaningless iteration that fills the solution with infinities. The check should reject them with a clear message for each node or triangle, alongside the faults it already reports.

At the moment `CheckModel` looks at the node table only for numbers that appear twice. For each element it first confirms that all three corners exist. It then computes `TwiceSignedArea` and reports the triangle only when the result is exactly zero. An infinite or NaN coordinate passes both tests. An area that overflows is not zero, so it passes too. Heights are never examined. Any of these values then reaches the assembly. Every lifted area and Newton term includes the square root of 1 + a² + b², where a and b are the x and y slopes of the plane through the corners at their heights. Once that value is infinite, nothing useful can be computed from it.

I want each fault to be reported where it begins. In the node loop I check `node.x` and `node.y` with `std::isfinite`. When the heights table is loaded I also look up the node's height with `FindKey` and check it. Each message starts with "node N", so I build that name once. In the element loop, an incomplete triangle now simply continues, and I build the triangle's label once as well. Then there are three cases in order. A zero area gives the existing "has no area in the plan" message. A non-finite area means the triangle is too large. Otherwise, if heights are present, I compute the slope measure and report the triangle as too steep when it is not finite. The chain stops at the first fault on purpose. The slope calculation divides by twice the area, so it only means something when the area is finite and nonzero.

I considered checking only the coordinates and heights and assuming that finite inputs give finite areas. That assumption fails for huge values. Coordinates near the top of the double range are finite, yet differences and products of them overflow. Steep heights over a tiny plan area overflow a² + b² in the same way. I could instead compute the actual lifted area. But the quantity under the root is what every Newton term uses, so testing it directly is the relevant check. If it stays finite, the root and the terms built on it probably do too. I compute it in a small helper, `SlopeMeasure`, in the anonymous namespace, and add `<cmath>` for `isfinite`.

There are some edge cases. A NaN coordinate makes the area NaN, which is not zero, so the triangle gets the "too large" message. That sounds odd, but the node message explaining the real cause comes first. The slope check runs only when `m.heights` exists. For the height lookup I assume `FindKey` returns null for a node that has no entry, which I still need to confirm. The comment on `CheckModel` in the header has to list the new faults.

Tests should cover several cases. An infinite or NaN x, y or height should each produce the node message. Two very large finite coordinates should produce a finite-check failure on the area and the "too large" message. A small triangle with a very large height difference should produce "too steep". The grid model should still give no messages. The existing `limit` truncation should still count the new faults.